When a serial port fails to open, the device's opening state only says that the opening failed. The toolkit reports a port that another program holds and a port this user may not open as the same permission error, so nothing downstream can tell the user which it is or point them to how to get access. The opening state should also carry the toolkit's error and whether access to the port was actually refused. A later opening, once the cause is gone, must show no leftover failure, and tests should pin this down.

Right now the controller publishes `open`, `online` and `openFailed` for an opening, and nothing more. When the open fails I learn that it failed but not why. The toolkit makes this worse: a port locked by another program comes back as `QSerialPort::PermissionError`, just like a node whose mode shuts this user out. A message telling the user to fix their group membership would be wrong in the first case. The state needs the toolkit's error code plus a separate answer to the question "was access really refused".

The device side records `link->error()` when the open fails. Only when that error is `PermissionError` does it ask the node directly, using `faccessat` with `AT_EACCESS`, because that is the check `open()` itself makes with the effective credentials. I do this in the controller's own thread so the credentials match the open that just failed. Both fields are reset at the start of each opening and published only while the opening is held. A fresh opening therefore starts clean. Trying to parse the toolkit's error text to tell the cases apart would be brittle, so I don't.

In this test file I add `openFailureCause` as a data-driven test with three rows. In "held", a second `QSerialPort` keeps the port open, and the expected result is `PermissionError` with `refused` false. In "mode 0000", the node is chmodded to 0, and the expected result is `PermissionError` with `refused` true. In "missing", the port is a nonexistent `ttyNONE` next to the real one, and the expected result is `DeviceNotFoundError` with `refused` false. Every row must also show `openFailed`, not `open`, and no headers reaching the chip, since the failure happens before any traffic.

The mode row is the tricky one. The port path is a symlink, so I chmod the target from `symLinkTarget()` and `stat` it first to keep the original mode. The tests probably run with a capability that bypasses file permissions, and then mode 0000 would refuse nothing. So I take the helper from kz_node_access, `KZ_DacBypassOff`, and drop the bypass in the uart's thread through a blocking queued call, because the open and the access check both run there. If `drop()` cannot do it, the test has to fail loudly, not pass vacuously. Since `QVERIFY` returns early, restoring the mode and the bypass lives in a small guard whose destructor runs a replaceable `undo` function. That way a failed check cannot leave the node unreadable for later tests. The same guard closes the holder in the "held" row.

After the failure I call `undo` myself and reset it. Then `deviceRemoved(QString())` must already report `accessRefused` false. Reopening the real port must succeed, with `open` set and `openFailed`, `openError` and `accessRefused` all clear. That covers the requirement that nothing leaks from a failed opening into the next one.

This only holds together if giving a port up really closes it. Otherwise the "held" reopening or later tests could trip over our own lock, so `removeDevice` now closes the link and clears the port-open flag. The opening-state struct gains `openError` and `accessRefused`, the serial-ports module gains `systemLocation` and `accessRefused`, and this file needs kz_node_access.h, functional and sys/stat.h.